Checking a folder of ASP pages today reports false problems in two ways. First, files that exist only to be included by other pages get checked as pages in their own right, so they report undefined names that the including page supplies. Second, under Option Explicit, functions defined in server-side JScript blocks and constants imported through a METADATA typelib directive are reported as undefined variables, even though the server accepts them. The checker should report only what the server would actually fail on, so that it stays trustworthy on real sites that mix these features.

Right now PageChecker::Check assembles the page, parses it, and runs CheckNames and CheckUnreachableCode on the tree. It passes only the tree and the encoding callback. CheckNames has no idea that the page has globals from outside VBScript: function names from server JScript blocks, or a type library's constants. So under Option Explicit it flags their uses as 500. Each SiteFile now records scriptFunctions, already lower-cased, and an importsTypeLibrary flag. In Check I gather these across every id in assembled.filesUsed, because a JScript function or a METADATA directive in any included file counts for the whole page. The function names go into a set passed as otherGlobals. If any file imports a type library, unknownGlobals is set, since those constants can't be listed and no name can be called undefined then.

For the folder case, the command line needs to know which pages are really includes of other pages. I add IncludedFiles, which opens the page, reuses or creates the resolver for the site, runs only AssemblePage, and returns filesUsed without the first entry, the page itself. It parses nothing, so it is cheap to call for every root first. When the page can't be opened it returns an empty list, and an AssemblyError gives an empty list too, because Check will report that error later. FileId lets the caller map a root back to its id so it can compare it with the included set. The caller skips SiteRootError for the same reason.

Tests should pin down several things. A JScript function called from VBScript under Option Explicit gives no 500. A typelib import silences undefined names. A folder run doesn't report an include's problems on their own, only through the pages that include it.